Two property tests each run a template spec and then drop the failures that are still awaiting an engine fix, and each does this with the same hand-written erase/remove_if block. I want the filtering kept in one place shared by both tests. If the rule for known failures changes, they should not drift apart, and the test bodies should stay short enough to read at a glance.

Right now GeneratedTemplatesKeepEveryRule and ReducedTemplatesOfFoundFaultsKeepEveryRule each call lyrprop::runSpec on a spec. Each then erases, with std::remove_if, every Failure for which lyrprop::awaitingEngineFix(spec, x) is true, and expects the remaining vector to be empty. The two blocks differ only in the spec's variable name. A single helper in the lyrprop support code, runChecked(spec), can return the failures with the awaited ones already removed. Each test then reduces to one const declaration followed by the same EXPECT_TRUE and failures(...) message as before.

The helper has to keep exactly the current semantics: run the spec and drop only the failures that awaitingEngineFix accepts, so neither test starts failing or passing differently. It still needs adding where runSpec and awaitingEngineFix live, which means that header changes along with the tests. After that, the <algorithm> include in this test file may be unused and is worth checking. No new test is needed, because both existing tests exercise the helper directly.